If a parameter changes on another thread and the editor window closes before the resulting knob refresh runs, the processor can still treat the dying editor as its active one. Closing should simply drop that refresh, and a newly opened window should show the current values.

Today the editor's destructor stops pendingRefreshTimer and clears the look-and-feel. It does not tell the processor it is going. Whether the processor stops calling it its active editor depends on the wrapper saying so first. Until then, a change notification from another thread could probably still be routed to an editor that is partly destroyed. The fix is for the destructor to call processor.editorBeingDeleted(this) as its very first step, before the timer or anything else is torn down. The processor then never reaches the editor mid-destruction, whatever order the wrapper uses. That call has to be harmless when the wrapper has already announced the deletion, so I still need to check that editorBeingDeleted tolerates being called twice.

The test opens a window and runs pending messages. It then sets parameter 1 to 0.4 from a separate thread and closes the window before the refresh is handled. It runs the loop for 100ms so any stray callback would fire, then clears the log. After reopening, the knobs must read 0, 0.4 scaled by ten, and 5 straight away. Running pending messages must then log only the new window's setParameter and updateHostDisplay pairs for parameters 1 and 2.